The stored-settings record duplicates the main window's rewrite options as loose fields: adjcheck, synadj, syngverb, synuser and syncount. The settings window copies them one by one out of the main window's options when it builds the record, and restore and store read and write them separately. Whenever the option set changes, the copies can drift apart. The record should carry the main window's options as one unit, with "no syncount item selected" expressed the same way the options express it. The ini keys, their order and the defaults a first start sees must stay exactly as they are.

Right now BatchSettings holds path, gcopies, gxml, four option booleans, an int syncount where -1 means no item, then diff, diffspin and keep_quoted. RestoreSettings default-constructs one and uses its fields as fallbacks, and StoreSettings writes each field under its key. In the settings window, SettingsBinding::Current asks main_.Current() for a RewriteOptions and then copies adjcheck, synadj, syngverb, synuser and mode into the flat struct by position. That positional copy is the weak spot, because a reordered aggregate initializer would compile silently. The binding also reaches the main window's checkboxes and the syncount button group by findChild on object names. That is brittle, though it is separate from the struct itself.

I'll rename the struct to StoredSettings and give it a RewriteOptions member called options, placed first, so Current() can hand main_.Current() straight in. Syncount then becomes options.mode, and "no item" is kNoModeSelected rather than a bare -1. The other route would be to keep the flat fields and add converters to and from RewriteOptions. That keeps the duplication and gives two places to update, so I prefer nesting. The fallback defaults (adjcheck false, synadj true, syngverb false, synuser true, syncount 0) now come from RewriteOptions' own member defaults. I still need to check that those match the old ones, or a first start changes behaviour. I also need to check that mode fits the int path through std::clamp to -1..2 and std::to_string, and that kNoModeSelected is -1, because the ini value for "none" must stay -1.

RestoreSettings keeps its reading order and its clamps. The only difference is that it reads defaults.options.*. StoreSettings keeps its key order and formatting and reads settings.options.*. The header gains an include of rewrite_options.h, and its comment notes that options.mode is syncount's item.

Elsewhere, SettingsBinding builds StoredSettings in the new member order: options, path, gcopies, gxml, diff, diffspin, keep_quoted. The checkbox setters and SetSyncount go through main_.Options() instead of findChild, which lets the QGroupBox include and the two lookup helpers go. The fuzzer's StoreSettings call and its IgnoredControls need updating; IgnoredControls also has to override SetDiff, SetDiffspin and SetKeepQuoted. The tests get renamed.

The tests should pin down that restoring an empty file still produces the same defaults in the same order. They should also check that storing with options.mode set to kNoModeSelected still writes syncount=-1, and that the output bytes are unchanged, path and gcopies=0 included. The fuzzer's check that default gcopies is stored as "10" should still hold.